Moving around a table does more work than it should. Every time a record becomes current (opening, going to a record, seeking, hitting end of file, appending a blank, after a flush) the table also keeps a second full copy of the record so it can later tell which index keys changed. Most cursor moves never change anything, so for read-heavy work like seek loops over wide records this copy is pure overhead. Browsing and seeking should avoid that cost, while edits, deletes and recalls must still keep every index tag correct.

Today `Table::Impl` holds `buffer`, which the user sees and edits, and `original`, the record as stored. `FlushRecord` passes both to `UpdateTags` so the tags can drop old keys and add new ones. The trouble is that `original` is refreshed with `original = buffer` in `Table::Open`, `SetEof`, `LoadRecord`, at the end of `FlushRecord`, and in `AppendBlank`. That is a full string copy of the record on every load, and since the cursor moves far more often than records change, nearly all of those copies are discarded untouched.

`original` only matters once the buffer of a stored record is about to change, so I can take the snapshot lazily. I'll add a `BeginChange` member on `Impl` that copies `buffer` into `original` only when the record is neither `dirty` nor `appended`. It runs at the start of `Replace`, `Delete` and `Recall`, before they touch the buffer. All the eager assignments can then go. The `dirty` check keeps the first snapshot across several `Replace` calls on one record, so a second edit doesn't overwrite the stored state with already changed data. The `appended` check skips the copy for a new record; that record has no stored keys, and I expect the append branch of `FlushRecord` not to read `original`, but I need to confirm that before dropping the copy in `AppendBlank`. Another option is to keep an "original valid" flag, but `dirty` and `appended` already carry that meaning, so a second flag would only be another thing to keep in sync.

There are edge cases. In `Replace`, `BeginChange` runs before the field lookup. A call with an unknown field or a bad value therefore refreshes `original` without setting `dirty`. That is harmless, because the next change copies again from the unchanged buffer. I also need to look for any other path that writes into `buffer` of a stored record, such as memo replacement or any raw buffer setter. Each of those must call `BeginChange` too, or its tag updates would be computed against a stale `original`. The header comment on `original` should say the snapshot is taken when the first change begins, and `BeginChange` should be documented as required before changing a stored record.

Tests should cover several cases. Edit an indexed field, move away, and check that seeking the new key finds the record while the old key no longer does. Make two successive `Replace` calls on the same indexed field, then check that only the final key remains. `Delete` and `Recall` should behave the same way on indexed tables. Navigate across many records without edits, then edit one, and check that its old key is removed, not some earlier record's key. Finally, append a blank, fill it and commit, and check that its keys are added correctly.